Pass listeners and monitoring-state notices currently live in process-wide engine state. Tests, benchmarks and the monitor window have to register and remove listeners by hand and reset global engine and settings state between cases, so a forgotten removal leaks into the next case. Each owner should hold its own set of listeners with a clear lifetime, and the window and each pass should use that set.

Right now the UI test builds CMonitorDlg with no arguments, and each init() calls ResetEngineStateForTesting and ResetSettingsForTesting. The alarm loop sets settings through SetCurrentSettingsForTesting. In the other suites, listeners are attached with AddPassListener and detached with RemovePassListener, and ScanCycle reports to whatever is registered globally. The dialog probably reaches that same global registry. I am moving the listeners into a host object. The window takes it in its constructor, and ScanCycle takes it as an argument. A listener added to a test's own host goes away with the fixture, so the manual removals can go. Settings get set through plain SetCurrentSettings, and clearing them means setting an empty MonitorSettings. The engine reset moves to testing::ResetEngine.

The risk is lifetime. The dialog and any pass it starts may still call into the host while they are being torn down. I declare host_ before dlg_ in UiTest, and C++ destroys members in reverse order, so the window goes first and the host outlives it and its passes. The Pass fixture has the same concern, but there TearDown waits for the pass before the host is destroyed. I still need to check every other place CMonitorDlg is constructed, and the benchmark's shared host. A test should pin down that a listener added to one host sees a pass run against that host. It should also pin down that the NodeAlarmed notices still honour Notify_Flag for both values.